The pieces the renderer and this command-line tool borrow from the plug-in side sit in a namespace called `host`: images, plug-in settings, frame timing, the synthetic clip, the script folder and the demo script. That name is wrong for what they are, because they model the editor the plug-ins expect to run inside. Callers should name these pieces under `editor` instead, so the code reads for what it is. Nothing the tool does should change.

In `Run`, the tool builds a `host::PluginSettings` with the tracked options and variable tracks. It makes a `host::SyntheticClip` for size, length and rate, and presents the script through a `host::ScriptFolder`, writing `host::kDemoScript` when no script is given. The media side uses the same prefix: `RenderSettings::plugins`, `PictureReader::Read` with `host::Image`, `FrameTiming`, `LoadedPlugin`, `FilterHost`, and the synthetic drawing functions. The namespace is being renamed to `editor`, so every qualified use has to follow or the build breaks. In this file that means four spots: the plugin settings, the clip, the folder and the demo script constant.

I keep it a pure rename and use no namespace alias or using-declaration. An alias would leave two names for one thing and hide the fact that callers still lean on the old one. Behaviour must not change: the option list, the thread check, the size and rate parsing, the error messages, and the folder Write/Link choice all stay the same. Some things still need a look elsewhere. The declarations themselves must move to `editor` inside `kinetra`, and any other caller still spelling `host::` would fail to compile. A parameter named `host` of type `editor::FilterHost&` in `Lengthen` is fine and can stay. There is no new behaviour for a test to pin down. The existing runs, synthetic and from a file, should give the same output as before. A clean build is the real check.